When a media file cannot be loaded because it is missing, is not media, or is text named as a video, the playback loop keeps acting as if it were playing. It waits forever, schedules repeats and replays. Instead, a failed load should stop playback, looping and replays, and show that the file failed. Pressing play should try the file again, and choosing another file should clear the failure.

Today the mpv player has its own loadFailed signal, but the generic MediaPlayer interface has none. The controller cannot hear about a failure, and the fake player used in controller tests cannot simulate one. So I am moving loadFailed onto MediaPlayer. The controller connects to it in attachTimeObserver and, on failure, cancels any scheduled repeat, leaves play-once mode, drops the landing target, pauses the player and exposes a failed state. Play then reloads the same path, re-applies the end boundary and seeks again to the current time, because the failed load dropped the player's queued seek. Configure clears the failed state. When mpv has no handle at all, it should also report a failure. It does that queued, and only if the load serial is unchanged, so the caller is already listening.

In the fake player I add failLoad, which stops and emits the signal, and a load counter so a test can check that play actually reloads. The test should cover failure on opening, while playing, between loops and during a replay. It should check that nothing stays pending, no passes or loop counts advance, play clears the failure and reloads at the clip, a second failure sets it again, and another file starts clean.